Some exported scene files do not load. Some write texture paths with doubled backslashes, as in C string literals. Others leave a stray closing brace at the top level. Both kinds should load the way they would without these quirks, with texture paths resolving to the same files.

Right now ParseTextureFilename turns each backslash into '/' one for one. A name written as "dir\\tex.bmp" therefore becomes "dir//tex.bmp", and that string is both the textureCache_ key and the path used to find the file. I'll build the path anew instead: a backslash adds '/' only when the output is empty or does not already end in '/'. Runs of backslashes then fold into one separator. Existing '/' characters are kept, and a backslash right after a '/' is dropped as well. A leading backslash still gives a leading '/'. A test should check that single and doubled backslashes give the same cache key and texture.

In Run, a top-level token that is not a name falls to the default branch. A CloseBrace lands there, while Error has its own message. I'll make CloseBrace simply continue, so the loop reads the next token, and the file's header comment should say so. Nested braces are handled by the inner parsing and are not affected. A test should load a file with a trailing '}' and expect success.